The caption of a bouquet entry is reached through a static helper in a separate details module. This forces tests and edit commands to include that module just to get an entry's display name. An entry should be able to give its own caption directly, and code that needs only that should stop depending on the details helper.

Right now this test builds its list of stored captions by calling BouquetDetails::caption on each BouquetEntry. It includes core/bouquetdetails.h for that one call and for nothing else. The same pattern appears in the drop and clipboard commands, their tests, the marker test, the small bouquet test helper and DetailsModel. I want the caption to be a const member of BouquetEntry, so each call site becomes entry.caption(). Where the include was there only for the caption, it can go. DetailsModel still calls BouquetDetails::subItem, so it keeps its dependency. BouquetDetails::caption itself probably can be dropped or made to delegate, but that still needs a look.

The caption logic has to move unchanged. That matters most for marker entries and entries with their own names, which MarkersAndOwnNamesSurviveASave exercises. The existing assertion here compares the sorted bouquet against what is stored, and that check should still pin down the behaviour.